The word-at-a-time string hash lives as a static member of OrderedMap. Other code that needs the same hash has to reach in through an unrelated instantiation like OrderedMap<int>::hash_of. The text arena's intern set is a std::unordered_set<std::string_view>, which hashes with std::hash, a byte-wise murmur in libstdc++ that is slow on the long, unique names of cells and nets. One shared fast hash should serve the map, the interner and value hashing alike.

Today OrderedMap::hash_of mixes a 64-bit state one 8-byte word at a time. The last word overlaps the one before it. Inputs of 4 to 7 bytes are hashed as two overlapping 32-bit loads, and inputs of 1 to 3 bytes as the first, middle and last bytes. Loads go through a private memcpy-based load<W> helper. Value hashing borrows it as OrderedMap<int>::hash_of, which is awkward. Meanwhile the TextArena interner uses std::hash through unordered_set, so every intern pays for the byte-wise hash and every new text for a node allocation. I am moving the function to namespace scope in the text header as hash_text, with its own local 64- and 32-bit load lambdas. The mixing constants and branches stay exactly as they are, so OrderedMap's hashes do not change.

With that in place, hash_of becomes a one-line forwarder, the load template and <cstring> go away here, and text_hash calls hash_text directly. The interner becomes a small open-addressing table kept at most half full, with linear probing. Each slot caches the hash and size so a probe can reject most mismatches before it calls memcmp. The <unordered_set> include goes away. Tests should pin down that hash_of equals hash_text. They should cover lengths 0, 1 to 3, 4 to 7, exactly 8, and over 8, so every branch runs. They should also check that interning the same text twice returns the same address across a table growth.